When the destination of an output is a symbolic link, the output is written through it into whatever file it names, which may sit outside the chosen folder. The link itself should be replaced instead, and whatever it names should stay as it is. Recordings also need to survive a crash: they should be written in a visible file beside the destination that keeps what was written. Finally, an output that lost a write but is being kept cannot be finished properly today. Its header cannot be read back or completed in place, and it cannot be cut back to its last whole packet.

Today `create` checks the path with `access(F_OK)` and `access(W_OK)`, and both follow links. It then calls `file_.begin(path, &error)`, which follows the link and replaces its target. So a link at the destination sends the output wherever the link points, and a writable-target check decides it. I'll check the path with `lstat` instead. A link counts as replaceable without a writability test, while a regular file we may not write is still refused. I'll then start the replacement with `ReplacementFile::Link::Replace`, so the link is swapped for the new file. When `visiblePart_` is set I'll call `beginVisible`, which puts the content in a ".part" file beside the destination and also replaces a link. I'd rather pick the link mode per caller than change `begin`'s default, because other users of `ReplacementFile` probably still rely on following links.

For kept outputs, `write` and `seek` currently bail out as soon as `failed_` is set. That stops a muxer from going back to the header to write counts and duration. `write` now only requires an open file and leaves the decision to `writeAt`, which by its documented contract allows writes inside the kept size and refuses appends. That still needs checking against its body. `seek` allows a failed output to move only when it is kept and the offset is within `size_`. `readAt` reads back already-written bytes and refuses anything past `size_`. `cutTo` truncates only a failed, kept output, never grows it, and clamps `position_`.

Tests should pin down several cases: a link at the destination is replaced while its target is untouched, a dangling link is accepted, and a read-only regular file is still refused. A visible part appears as "<path>.part", or takes the next numbered name when that one is taken. A kept failed output can seek back and rewrite its header but cannot append. `cutTo` returns false on a healthy output.